Whether a version is newer is decided separately in several places: the client's program update check, the per-item "播放" check, the catalogue checker and the updater. Each one converts the text itself and then compares. If these rules drift apart, the client offers updates that the updater refuses, or offers none when it should. I want a single shared rule for "newer", used everywhere, with today's results unchanged. The program update check should also stop reading its versions twice just to log them.

In CheckProgramUpdate I turn the server reply and the local zorva.xml value into floats with TextToFloat and skip the update unless local < server. After the user agrees, the qInfo line fetches the same XML values again with GetXmlValue and ReadXmlValue, only to print them. The item path, the checker and the updater's ApplyLocked repeat the same TextToFloat-and-compare pattern, each with its own operator. I move the comparison into one helper, IsNewerVersion(version, than), that takes the texts. For now it still compares TextToFloat values, so "2.10" still equals 2.1 and every decision stays as it is. Later, one function is the only place to change if the ordering ever needs to become per-component. This is also why the callers keep the raw Text: they no longer hold floats, and the log line can print the values it already has instead of parsing the XML again. Here !IsNewerVersion(server, local) matches the old !(local < server), so equal versions still continue without asking.

Every caller has to move together. ProgramItemWorld's LocalVersion and ServerVersion return Text, and the interface comment now says empty rather than 0. The checker's two warnings use the helper with its arguments swapped. The updater's refuse and repair branches must keep equal versions counted as a repair. A test should pin that equal versions are not newer and that a strictly higher one is. It should also pin that the argument order matters, and probably that an empty text ranks as no newer than a real version.